The end-to-end test file builds its own small fixture package inside the file: one LodMesh "Thing" with a P8 skin texture and its palette, plus optional extra textures. Other test files can't reach that builder, so they would have to copy it. The fixture should live with the shared package-building test helpers, where any test can use it, and the package it produces should stay exactly the same.

Right now `smallPackage` is a free function local to this end-to-end test file. It builds a package with a Palette "Pal", a Texture "Skin" (8 x 8, 4 mips) that references the palette and fills the mesh's texture slot, `textures` further textures named Tex0, Tex1 and so on that share the palette, and a LodMesh "Thing" built from `pk::meshData` at version 69. It uses only pieces from `meshfold::package::test`: `PackageBuilder`, `paletteData`, `textureData`, `PropertyWriter`, `MeshSpec`, `meshData`. That makes it a natural fit for the shared header beside `paletteData`, as an inline function in that namespace.

I'll move the body into the shared header unchanged apart from dropping the `pk::` qualifiers. I'll also note there that the end-to-end tests take this package apart. Here I'll replace the definition with `using pk::smallPackage;` so that existing unqualified calls with and without the count still resolve, keeping the default argument of 0. The alternative is a second copy, which would drift. The header version must stay byte-identical in what it builds, because tests probably compare output trees against it. Existing tests calling it should pass as before. Any other file that defines its own `smallPackage` still needs a look for clashes with the header.